The bakery has no report that shows one day's production cycle per product. Staff want to pick a day and, optionally, a shop or warehouse or a single rack, and see for each product its opening stock, what was taken in, what was sold at the till, what was handed to resellers, what a stock count adjusted, and the closing stock with its value at the selling price. Beside that they want what the resellers sold and brought back stale that day. The report should be reachable from the Laporan menu as "Laporan Harian Produksi".

The report builders here each return one SQL string from a `ReportInput`, and most of them cover a period through `PeriodFilter`. This one is different because it needs the stock on a past day. As far as I can tell, only today's rack stock is kept, in `barang_stok`. There is no daily snapshot. So the day's figures have to be derived from today's stock and the documents that moved it.

I can get there backwards. The closing stock of the chosen day is today's `stok` less every signed rack move dated after that day. The opening stock is that closing figure less the day's own moves. Either way, I only read documents dated from that day on. I could replay everything from the first document instead, but that reads the whole history and breaks whenever the stock was ever set outside a document. Building from the known present is cheaper and stays correct. The report uses only `in.awal`. `in.akhir` plays no part.

I'll write it as a `union all` of uniform rows: `kodebarang`, `stok`, `sesudah`, and six move columns, where each branch fills its own column and zeros the rest. The first branch is `barang_stok`, which supplies `stok`. Then come four kinds of rack document with their sign on the rack: `produk_masuk` (+1), `penjualan` (-1), `reseller` (-1), and `penyesuaian` (+1, counting `stokbaru - stoklama`). In each, a line dated before `nextDay` counts as that day's move and a later line counts in `sesudah`. Small lambdas build the column list and the branches, so the six columns are spelled out in one place. The outer query sums per product and casts to signed, so that a subtraction can't end up unsigned or decimal. It then derives `stok_awal` as akhir − masuk + terjual_kasir + ke_reseller − penyesuaian, joins `barang` for name, unit and `hargajual` (with `ifnull` to 0), and drops products whose columns are all zero.

Reseller sales and stale returns, `reseller_setoran_detail.stok_terjual` and `reseller_retur.stok_retur`, leave the employee's stock, not a rack's. They must not enter the opening/closing arithmetic. I show them only for the day, with `sesudah` at 0 and no rack filter. The rack choice works like this: a positive `idrak` takes that rack, else a positive `idgudang` takes all racks whose `idgudang` matches, else everything. This needs two new fields in `ReportInput`. I apply it to `d.idrak` of the detail lines, so I still need to check that each of those detail tables carries `idrak`.

Dates are compared as `h.tanggal >= day` and `< date_add(day, interval 1 day)`, a half-open range that also covers `tanggal` values that carry a time. A document dated after today still counts in `sesudah`, which is right, because it has already changed the stored stock. The rest of the work is outside this function: the declaration in the header, a report form, a menu entry `btnLapHarianProduksi`/`act_LapHarianProduksi` with its own picture, and the menu test row.

Tests should pin a few things. For today with no later moves, the closing stock equals `barang_stok`. A move dated tomorrow or later changes neither the day's columns nor its closing stock. Opening plus the day's moves gives the closing stock. Filtering by rack and by warehouse each narrow the rows correctly. Reseller sales and returns appear without shifting `stok_awal`. A product with nothing to show is left out.